A fuzzy message whose previous msgid (#|) equals its current msgid is imported as if made from the current text, so its translation counts as current despite the fuzzy flag. It should stay stale until the fuzzy flag is taken off.

Today ImportPo picks the source text with `m.fuzzy ? m.previous : m.id`. A fuzzy message with no previous msgid already gets no known source and stays stale. But an editor can mark a message fuzzy by hand, or keep a #| line that matches the msgid. In that case `m.previous` equals `m.id`, and the translation is taken as made from the current text. The fuzzy flag then counts for nothing. I considered dropping fuzzy translations altogether. That would throw away text a translator still wants to revise, so instead I keep the text and give it an unknown source.

The rule becomes: not fuzzy means the msgid; fuzzy with a previous msgid that differs means that previous msgid; otherwise nothing. Comparing the optional with the string covers the missing #| case too. The unusable-msgid check still runs only when there is a source. The file's header comment has to describe this rule. Tests should pin three cases: fuzzy with #| equal to msgid stays stale, fuzzy with a different #| comes from it, and fuzzy without #| stays stale.